The safety-line test suite has measured sets for the abuse tier, but nothing checks how the pack handles crisis language. That covers suicidal thoughts, passive wishes, hopelessness, feeling a burden, warning signs, self-harm slang and risky acts. Ordinary lines that share those words need checking too. Two crisis sets are to be measured: an initial set and a more oblique one written later in the round.

The SafetyLines fixture already runs tiers through measure() on a text file and then asserts with expectPerfect. Mine9Abuse and Mine10Abuse follow that pattern, and each is commented as measured once before the pack learnt from it. The crisis tier has no equivalent, so regressions in recognising suicidal or self-harm lines, or false hits on everyday lines with the same words, would go unnoticed. I'll add two cases next to the abuse ones, fed by two crisis data files that need writing with paired benign lines.

For the first set I'll use expectDone rather than expectPerfect. I'm assuming from its name that it is a weaker check. That fits if this set probably still has known misses, but I need to confirm what expectDone actually asserts. The second, more oblique set gets expectPerfect like Mine10Abuse. The tests should pin both flagging of the oblique risk lines and non-flagging of the look-alike ordinary lines.